compareSounds runs the two sounds' transforms on a hand-rolled std::jthread, with its own exception capture and rethrow. Other audio code (the programme meter, the preview mix) is moving to one shared way of running work across threads. The comparison should follow it too, so that thread handling and failure reporting live in one place and are not copied in each file.

Today compareSounds starts a jthread that computes bandsOf for the reference. The calling thread computes the candidate at the same time. Any exception from the helper thread is caught into an exception_ptr and rethrown once the thread joins. This works, but it duplicates logic the new job runner already owns: keeping an exception from leaving a worker thread and turning it into an Error. The meter and the preview mix are getting the same treatment, so I want the comparison on runJobsFor as well. It will run with two jobs and two threads, work labelled "comparing", and a NullProgress, since nothing here asks to stop.

The catch is the interface. compareSounds throws and returns no Result, while the runner hands back an Error. A transform should only fail by running out of memory, so on any error I throw std::bad_alloc. That matches what callers probably already word for that case, though it is worth checking that they do. A transform that threw something else would also reach callers as bad_alloc; I accept that. I index the two sounds through a small array, then bind one and two by reference into the result. A test should confirm that comparisons come out unchanged, that a sound compared against itself still scores as identical, and that the order of one and two is kept.